The daemon's channel requests, meaning subscribe, refresh and cancel refresh, are only logged at present. Nothing is fetched, stored or reported, and changes to "Cache" settings are refused with a warning. A client that subscribes a feed over D-Bus gets no channel and no messages. The daemon should really perform these requests. That means fetching through the plug-in, formatting, storing and trimming to the cache limit, handling enclosures and errors, and reporting progress on the bus. Clients then work end to end.

Today the request slots in the engine only log "Channel requests not available yet". changeSetting also returns false for any key containing "Cache", so setConf never stores those keys. The fix is to connect the engine to the store, the cache manager, the update and task managers and the formatter. A cache key then goes to FeedCacheManager::changeCacheSetting, and a null instance is guarded. setConf should store the value the settings manager actually holds, such as a clamped interval, and fall back to the raw value. The header needs the matching private helpers. It also needs a public cancelAll so that outstanding work can be dropped when the daemon stops, though the callers of cancelAll still need a look.

The tricky parts are state and edge cases. Download start and end signals have to pair up, so I keep a set of announced enclosure URIs and only emit an end for one that had a start. I also remember the last enclosure whose size and type were written, to avoid writing them again. Items with no link or date must not pile up on every refresh. A content comparison covering link, title, description and date should catch repeats. Error stores per channel and per enclosure need add and remove paths. A channel removed mid-refresh must be detected and skipped. Tests should run the real daemon over a private bus. They should show that lowering the posts limit trims stored channels, that a fetch is cut to the limit, that bare items are stored once, and that orphan files are handled at first state.